The recurring-transactions window opens at a fixed 760×360 size. On a small screen, or at a high display scale, it can be larger than the screen and run off the edge, hiding its buttons. It should open at its designed size where there is room, and be made smaller to fit the available screen area when there is not.

Right now RecurringWindow's constructor calls resize(760, 360) after building its layout. Those are pixels at scale 1. Nothing checks them against the screen the window opens on, so a short or heavily scaled display can push the window past the available area. The same pattern appears in the budget, due and budget-editor windows. So I want one shared helper in the WindowFit module, designedSize, rather than a bound check repeated in each constructor. It takes the designed QSize, caps it with boundedTo against window->screen()->availableGeometry() minus a margin for the frame and title bar, then resizes.

Where there is room, the window should still open at exactly 760×360. The helper skips the bound when screen() returns null. In this file the only changes are the new include and replacing the resize call. A test should check that the resulting size never exceeds the available geometry minus the margin. It should also check that the designed size is kept unchanged on a large screen.